In the GetResourceTimeout test, the table of environment-value cases is packed several to a line. That makes it hard to scan, diff, or extend. Each case should sit on its own line, with the same inputs and the same expected results, so that adding or reviewing a case stays easy.

The table in ParsesDecimalSecondsOrFallsBackTo30 lists eleven cases. Each pairs an optional env string with the expected timeout: unset, empty, "10s", "0", "10", "-5", "+7", "+-7", " 7", "1.5" and an overflow value. They are squeezed onto two lines with hand-aligned padding. Adding or changing one case reflows the whole row, which makes review noisy. The alignment also probably fights the formatter. Splitting the table so there is one brace-initialised Case per line, keeping the trailing comma, lets clang-format keep a stable vertical layout. Future edits then touch a single line each.

This is a layout change only. Every env value and want stays identical, including the fallback of 30 for the malformed and out-of-range inputs and the literal results for "0", "-5" and "+7". The loop, the SCOPED_TRACE and the assertions stay as they are. No production code needs to change. The test should still pin the same parsing behaviour exactly.